The automatic backups made at exit can destroy the user's only good copy of their work. A backup is taken of the application database whether or not it is sound. The rotation then deletes the oldest backups by count, so a damaged database, or the empty one the program makes after damage, can push every good backup out within a few exits. Listing backups also deletes old "deals" twin files, which may still hold boards. We want the last good backup always kept, and no backup of a damaged or freshly emptied database. Leftover twins should be kept aside rather than deleted.

Today BackupApplicationDBs returns nothing. If the connected database is in the application folder, it copies the database into the databases folder without any check when a backup is due, then calls CleanBackups either way. CleanBackups lists the files matching the automatic backup mask, sorted by name, and deletes everything older than BackupRotate, along with each file's deals twin. GetDatabaseList also deletes any matching file whose name holds "deals.db3" as it goes. So a corrupt database is backed up as readily as a good one. Worse, every backup made after damage pushes an older good backup out of the rotation, and old twin files that may hold boards simply disappear.

I want three guarantees. First, no backup is made of a database that fails QuickCheckPasses; the outcome for that case is NotChecked. Second, when the program has replaced a damaged database with an empty one, it sets a setting through TDBProject under the name "database" and the key "madeafterdamage". While that setting is present and the database holds no user work, backup and rotation both pause. I define user work as a project with a real name, meaning neither no_name nor empty, or any boardplayed row with projectid > 0. Once work appears, I delete the mark and backups resume. Third, rotation never removes the newest backup that passes the check. I scan the list from newest to oldest and keep the first one that opens and passes, even when it falls inside the doomed range. A backup just made is known good, so I pass it in as an optional path and compare with SameDatabaseFile rather than reopening it. Its existing deals twin still goes with it, as before.

I return a TBackupOutcome instead of void so callers and tests can tell NotApplication, Paused, NotDue, Made, Failed and NotChecked apart. Failed depends on TDatabaseFactory::BackupDatabase reporting success, so its return value needs checking in the factory. I considered just refusing to rotate whenever the current database is bad. That protects nothing once the user keeps using an empty replacement, and it doesn't cover old backups that have rotted on disk. Checking the backups themselves is the more direct guarantee. Opening each backup inside a try block treats a file that fails to open as not passing.

For the twins, I collect them during the directory walk and move them after iterating rather than mid-iteration, using MoveLeftoverAside from damaged_file. The stamped "leftover-" names no longer match the backup mask, so later listings skip them. holdsUserWork commits the connection after its query, so no read transaction is left open. That closing commit is probably what the surrounding code expects, but it is worth a look.

Outside this file, I need MarkMadeAfterDamage for whoever creates the empty database after moving the damaged one. I also add RemoveKilledBackupFiles to sweep up temporary copies that match AutomaticBackupTemporaryMask, which a killed backup leaves behind. Startup code probably calls it, along with the code that moves the obsolete deals file aside at the app level. The header comments need updating to describe the new behaviour.

Tests should pin down the following. A twin file is moved aside with its content intact, and listings ignore it afterwards. The newest good backup survives rotation even when it is the oldest file, while fake text-only "backups" are still rotated away. A database that fails its check yields NotChecked and no new file. A marked empty database yields Paused and deletes nothing. A marked database that gains a named project clears the mark and backs up again.